The library can check whether a whole text is UTF-8 and decode it, but a reader that gets text in pieces, such as the coming UTF-8 to ISCII encoder, cannot take one character at a time. It cannot tell a sequence that the end of the current piece cuts off, whose rest may still follow, from bytes that are not UTF-8 at all. Bad bytes should also be counted as Unicode's maximal subparts, one error each, so that faults land where other converters put them.

Judging by their signatures, decode_utf8 works on a whole text and returns decoded text plus a count of bad bytes, and is_utf8 only says yes or no. Neither reports where one character ends or why it failed, and the encoder needs that, so it can hold a cut tail until the next call and point an EncodeError at the exact bad span. I'm adding a per-character reader. It uses sequence_length on the lead byte, where 1 means ASCII and 0 means a byte that cannot start a sequence, and returns the code point, the number of bytes used and whether the result is whole, cut short or not UTF-8. I still need to confirm that sequence_length returns 0 for C0, C1 and F5 up. If it does not, C0 AF would not be rejected.

Checking only the second byte against a range that depends on the lead rules out every overlong form of three and four bytes, every surrogate and every value past U+10FFFF that begins with F4, without decoding and checking afterwards. That gives E0 from A0 up, ED up to 9F, F0 from 90 up and F4 up to 8F. The later bytes accept any continuation byte. When a continuation byte fails at position k, the length is k, which is the maximal subpart. When the text ends at k, the result is cut short with length k. The caller must make sure `at` is inside the text. Tests should pin down whole characters of one, three and four bytes, cut endings including a lone F0, a bad third byte, and the overlong, surrogate, out-of-range, stray continuation and C0 cases.